Several source and test lines run past the project's line-length limit. One example is the long replace-list confirmation check in the forums import test. The code should be rewrapped to the formatter's style so that formatting checks pass and diffs stay readable. Behavior must not change.

The forums import test checks that importing over an existing list first asks "A List of CompuServe Forums Already Exists. Would you like to replace this list?" That text is long, so the EXPECT_EQ comparing boxes.first() against it sits on one line far past the column limit. The same kind of overlong line turns up in the import code in cMainDialog and in the export, tree and store tests. The fix is formatting only. I break the call after its first argument and indent the QStringLiteral under it.

The message text itself has to stay exactly the same. The test compares it with what ImportForumList passes to frmQuestion, so I won't split the literal into concatenated pieces, even though that would also make it shorter. Nothing new needs testing. The existing assertions on the prompt and on the file contents must still pass unchanged.